The test harness can only drive the game in-process through its headless helpers. There is no way for a test to run the real built game program end to end with a scripted input, a fixed seed and a trace. Tests need to check its exit code, its transcript and its stderr, so that startup, argument and environment handling and shutdown are covered too.

The harness today has the Headless class with its trace and Find, plus file helpers like ReadBytes and WriteBytes. Everything runs inside the test process, so nothing checks the actual executable. I'll add a helper that writes the script to a file in the current folder. It then launches the program through std::system, passing the script, a trace path and the seed via the BN4400_SCRIPT, BN4400_TRACE and BN4400_SEED environment variables and sending stderr to a file. Afterwards it reads back the trace and error files as strings when the caller asks for them. Using the environment and files rather than pipes or fork/exec keeps it short, and it matches how the program probably reads its configuration.

The exit code comes from WEXITSTATUS, which is why sys/wait.h is needed. A signal or other abnormal end maps to -1 so a crash can't pass as a normal exit. BN4400_EXE has to be defined by the build system, and the header needs the declaration with defaults (no outputs wanted, seed 1). Missing files slurp as empty strings. Tests should pin down that the exit code is returned, that the same seed gives the same transcript, and that stderr text comes back.